Each test in the suite picks its own wait bound. Some use a flat 60 seconds and others use hand-rolled poll loops with their own counts. Under a slow or loaded machine, these bounds can cut a healthy run short or disagree with one another. I want every test to wait on one shared patience bound so that a hang fails cleanly and slowness alone never does.

In this test, kWait is a hard-coded std::chrono::seconds(60). wait_for hands it to test_support::wait_until through a duration_cast to seconds, polling every kPollMs of 20. The comment says the bound exists only so a broken engine fails instead of hanging. The 60 is therefore arbitrary, and it duplicates figures in sibling tests: another IMAP upload test, the CardDAV kill test, and a loop of 6000×10 ms, while loops of 20000×1 ms and 3000×10 ms elsewhere set other bounds. I plan to have kWait take the shared test_support::kPatience from support/patience.h, so one value governs all of them. The duration_cast in wait_for then goes away, and kWait passes straight through, with kPollMs unchanged.

This probably assumes kPatience is a duration type that wait_until accepts without conversion. I should check its type against wait_until's parameter. The sibling IMAP test needs the same two edits. A test would have to show that a ready condition still returns true promptly and that a stuck engine still fails within the bound rather than hanging.